The "smk" provider has no SM2 key management of its own. It also has no way to report SM2-specific failures through our error library with readable text. Those failures are a non-SM3 digest, an output buffer that is too small, a bad or incomplete key, a malformed SM2Cipher, and a distinguishing ID set too late. Callers need these failures to show up as clear, distinct errors.

Today the provider header declares only the provider context (with its atomic counters such as nDecrypt) and ProviderInit. An SM2 keymgmt needs a key object to hand between its functions. I am making it a plain struct that holds a back pointer to ProvCtx, the public point X and Y and the private scalar d, each as a 32-byte big-endian field, plus two flags saying which halves are present. The curve is always the published SM2 curve, so storing fixed-width fields is enough and no curve parameters have to be carried. The flags matter for operations that need only one half of the key.

For errors, I would rather add reasons to the existing SMErr library than create a second library, because SMErrLib already gives us a library number. The new reason codes start at 200, probably to stay clear of SMErr.h's own codes; that still needs a look. The text is registered once per process through std::call_once and ERR_load_strings. StartKernel calls the loader right after SMErrLoadStrings. A test should raise each reason and check that the error queue shows its text.